The caption's maximise button always looks the same, whatever the window's state or style. When a window is maximised, the button should show the restore glyph, two overlapping windows, so users can see that clicking it restores the window. When the style leaves out WS_MAXIMIZEBOX, the button should look disabled: greyed and embossed in the highlight colour, as Windows draws it. Clicking it should then do nothing, and neither should clicking a minimise button the style leaves out. Restoring a maximised window should also return it to its restored size, not leave it at the maximised size.

Today OnNcLButtonDown treats HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP the same way. It tracks the press with TrackCaptionButton and, if the release lands on the button, sends the matching system command. It never checks whether the style actually asked for a minimise or maximise box. A window without WS_MAXIMIZEBOX can therefore still be maximised from its caption. The drawing side probably has the same gap: it likely paints one fixed maximise glyph and never looks at the zoomed state or the style. That painting code still needs a look before I change it.

For the click, the fix belongs at the top of the button case in OnNcLButtonDown. If the hit is HTMINBUTTON without WS_MINIMIZEBOX, or HTMAXBUTTON without WS_MAXIMIZEBOX, I break out before any tracking. I could let the press be tracked and only drop the command afterwards, but a disabled button should not react to the press at all. Leaving early also keeps HTCLOSE and HTHELP working exactly as before. Hit-testing stays unchanged: the left-out box is still drawn and still reports HTMAXBUTTON, which is what lets the test find it.

For drawing, the glyph has to choose among three looks. A normal window gets the plain square. A maximised window gets two overlapping windows. A left-out box gets its glyph in COLOR_GRAYTEXT with a COLOR_3DHILIGHT copy offset behind it. The restore glyph has to differ from the square at the square's top-left corner, which shows the face colour there, while keeping the top edge of the window behind.

Restoring has a second problem on the X side. In MoveXWindow, SyncStates runs after the configure request for a new rectangle. When a maximised window is restored, the new, smaller rectangle goes out while the window manager still holds the window maximised. The manager answers with the maximised size, then restores to its own idea of the normal place. So SyncStates has to run before the move. That also means it must run on every call, not only when the rectangle changed, so I will record screenRect unconditionally and use a moved flag to guard the size hints and configure request.

The tests should check pixels relative to the centre of the button, which I find by hit-testing the top rows of the window rect with WM_NCHITTEST. I can collect the bounding box of the points that return HTMAXBUTTON. The checks are table-driven:
- At (cx−5, cy−4), the square's top-left corner: text colour for a normal window, face colour for a maximised one, grey for a left-out box.
- At (cx−1, cy−4), the back window's top: text colour, or grey when disabled.
- At (cx+4, cy), just right of the glyph: face colour, or the highlight colour when the box is left out.

These exact offsets must match the drawing code, so I will confirm them against the glyph layout. ASSERT_LT on the found rect guards against a hit-test that finds nothing.

A second test injects a real move, press and release on a left-out maximise box, then asserts IsZoomed is false. That covers the click path end to end, not just the painting. A matching check for a left-out minimise box would be cheap to add later. The maximised case also exercises the SW_MAXIMIZE path under the window manager, so it touches the SyncStates reordering too.